When a photo has no room for a second crop, the shake kernel we estimate is trusted without any second look, and its agreement stays at -1. An estimate that has only spread over the whole window it was given can then pass as the photo's shake. Small photos should get a confirming second search too. The agreement measure the decision rests on should also be pinned down by a test.

Today estimate_shake checks a kernel by searching again in crops.second and comparing the two with kernel_agreement against kAgreement. When crops.second.values is empty, agreed simply stays true and result.agreement keeps its -1, so on small photos only the shape tests stand between a bad estimate and the answer. Dropping the kernel whenever there is no second crop would throw away good estimates. Trimming the one crop would leave too little to search. The more useful way is to search the same crop again with a smaller window, kSmallerWindow of the first, kept odd and at least 3. A real shake that fits comes out the same. A kernel that filled its window cannot, because the smaller window cuts it down. The header comments on the pipeline and on MotionEstimate::agreement have to say that agreement now comes from either kind of second search.

Since the decision now leans on kernel_agreement in every case, I want a test of the measure itself. It should show that a J shifted two cells, in a grid of a different size (11 against 13), agrees at 1 within a reach of 3. A seven-cell line that shares only the J's top stroke should score 7/sqrt(14·7), which looks like a normalized overlap taken at the best shift. While in the test file I also fix the stray indentation on the diagonal comment in ChoosesTheKernelALineOrNothing.